When every request handler thread is busy, for example stuck waiting on a slow printer call, even a health check or a CORS preflight (OPTIONS) has to queue behind them. Monitoring then sees the server as dead. Requests that need no handler work should still be answered right away.

Today `HTTPConnection::dispatch()` parses the buffered request, wraps it in a shared `HTTPRequest`, and always posts it to `handlers_`. If all handler threads are blocked and more work is queued, `/health` and OPTIONS preflights wait too, even though the router could answer them without touching anything slow. I want to ask the router first, through something like `router_.answersByItself(*parsed)`. If the router says yes, I call `router_.route(*parsed)` on the connection's own thread and pass the result to `sendData`, then return without posting. Deciding this in the router, not with a path check in the connection, keeps the list of such routes in one place. That logic must never block, because it runs on the I/O side. The buffer is reset before this branch, so the usual flow afterward is unchanged.

The test should fill every handler thread plus one queued slow request. Then it checks that `GET /health` returns 200 and `OPTIONS /api/GetPrinters` returns 204 while they are all occupied. Finally it releases them and confirms each slow request still completes with 200. I'll also put the include list back in sorted order.